The echo-canceller panel keeps its own copies of the code behind the processing blocks on its diagram: their greyed looks, each block's properties dialog, and the switching of the stage boxes. That logic should live in one reusable place, so the panel just forwards to it and another panel with the same blocks could share it. What the user sees must not change.

Today CAECDlg carries SwitchBlock, which switches one block by its box, word and switch flag, and RunBlockDialogOn, which greys a block's name while its dialog runs and then brings the box back on top. Each On...Properties handler repeats its own bring-to-top and dialog steps. UpdateDiagramLooks also spells out by hand which block is enabled or grey-named from which check box. All of this is about the echo, noise-reduction, AGC and color-filter blocks, not about the panel itself, so I am moving it into an EchoBlocks member. The member is built from the panel, the diagram, and a table of the block and check-box ids. That table is better than hard-coding the aec ids inside the new class, because another panel can then pass its own ids.

The header drops the two private helpers and the functional include, and gains the member after m_Diagram. That order matters, since m_Blocks takes m_Diagram in the constructor. The behaviour to keep and to test covers several things. The AGC block is enabled only while both the microphone noise-reduction box and the AGC box are checked. Picking an AGC type turns the stage on. The echo-canceller dialog calls UpdateDeviceStatus when the unit is found off line, and otherwise measures the load. Every color-filter and echo-canceller dialog ends with its box brought back on top.